The tests that depend on the user's interface language or on the English resource module leave state behind them. A forced interface language stays in effect until the next test remembers to reset it, and that reset lives in fixture teardown or nowhere. The English module is loaded by hand through a path macro, which even differs between test programs, and freed by hand at the end of the test, so a failed assertion skips the free. Tests should get a language override and an English module that release themselves when the test or scope ends, and should find the module one shared way.

Today GetUserUILanguage reads a global atomic that SetUserUILanguageForTest sets, and 0 means "no override". The resource-module fixture in this file resets it to 0 in TearDown. MissingEnglishModuleFallsBackToTheLibrary sets 0x0407 inline and relies on that teardown. EnglishFormatsTakeTheSameConversions loads MORVEK_ENGLISH_MODULE_PATH and frees it at the very end. An ASSERT in the loop before that point, such as the ASSERT_FALSE on the Japanese string, returns early and leaks the module. Another test program has its own EnglishModulePath keyed on a different macro, MORVEK_ENU_MODULE_PATH. So two test programs find the same module in two different ways.

I want RAII for both. For the language I make a ScopedUserUILanguage built on the shared OverrideSlot/ScopedOverride in platform/Override.h, and drop the bare setter. Keeping the setter alongside it would leave the reset-forgetting path open. The fixture here keeps an std::optional of it. Select() emplaces a new language, which ends the previous scope before the next begins, and the member's destruction ends the last one. The explicit reset line in TearDown goes away. I should check how ScopedOverride restores on destruction, probably to the previous value. Then an emplace that replaces an old scope, and fixture members destroyed after TearDown, both leave the slot cleared at the end of the test. For the module, a shared testsupport/EnglishModule.h offers EnglishModulePath() and LoadedEnglishModule, which frees in its destructor. LibraryPath() derives from that path rather than from the macro.

Other test programs change the same way: the conflict-message test, the catalog helpers (which also take ScopedResourceModule from testsupport), and the settings-app fixture. The existing tests should still pass unchanged in meaning. What they must pin down is that language selection per test works, including the repeated Select calls in the Japanese-sublanguage loop. The fallback to the library on a missing English module must also still hold.